The calendar tab currently has no real page: createPage lumps the calendar index in with the other unfinished pages. Asking to review a report's PDF also does nothing, because reviewReportPdf is an empty stub. Users need a working calendar view, and they need the review-PDF action to actually produce the PDF at the path they ask for.

Right now createPage switches on the page index, and calendarPage falls through together with homePage, ledgerPage, sitesPage and the other unimplemented cases. Whatever that shared branch returns, it is not a real calendar. The review helpers are all empty stubs, and reviewReportPdf ignores its AppContext, report and path arguments. The calendar page implementation and a PDF writer probably live in other files (calendar_page.h and output_dialogs.h). This file only needs to route to them.

I'm giving calendarPage its own case ahead of the fallthrough group and returning a new CalendarPage built from ctx. That leaves the remaining pages untouched, and I don't touch the shared branch, which keeps serving the rest. For the PDF, reviewReportPdf delegates straight to writeReviewPdf with the same context, report and path. Keeping the output logic next to the other output dialogs seems better than inlining it in this dispatcher. I still need to check how writeReviewPdf handles a null report or an unwritable path. Tests should pin two things: createPage(calendarPage, ctx) yields a CalendarPage, and reviewReportPdf writes a file at pdfPath for a valid report.